The soak test's load generators each carry their own thread plumbing: a class holding a stop flag, a vector of threads, Start and Stop methods and a destructor that joins. The peer churn and the vantorctl driver do the same in their own classes. The phase runner has to juggle all of these objects, and every generator repeats the same stop handling. I want every generator to be a plain routine that runs on its own thread until asked to stop, so the phase owns and stops all of them in one uniform way. Client calls must also read analog channels within the clients' own range.

Today the load is a `Load` object built from a `SoakState`, a `LoadShape` and a seed. `Start` puts one garbage sender, `m_shape.readers` block readers and `m_shape.clients` client callers on `std::thread`s. Each loop polls `m_stop`, and `Stop` sets the flag, joins and clears. Every worker reaches its inputs through members: `m_state`, `m_shape.datagramsPerSecond`, `m_seed`. The peers and the ctl driver probably repeat this pattern in their own classes. So the phase runner has to construct, start and stop several objects, each with its own flag and join logic.

My plan is to turn each worker into a free function whose first parameter is a `std::stop_token`. Everything else it needs becomes an explicit argument: the state, the rate, the index, the seed. The header already declares these functions, and the phase runner starts them as `std::jthread`s. Its `StopAll` requests a stop on every thread before clearing the vector, so all the workers wind down together and each `jthread` destructor joins its thread. I prefer this to keeping the `Load` class and its `std::atomic<bool>`. The class would be a second, hand-written copy of what `jthread` already provides, and a bare function makes each generator's inputs visible at the point where it is started. Signatures take `const std::stop_token&` and check `stop_requested()` wherever `m_stop.load()` stood, including the inner send loop, so a long burst still stops promptly.

I also want to tighten the loops while I'm in here. In `SendGarbage` the `due` counter and the `kBurstEvery` sleep can live in a `for` header. The sleep then still comes after each burst, as it does now, and `due` still carries across bursts, so a late wake-up still catches up to the rate target. In `CallClient`, the `asked` flag exists only to skip the count for the version, error-message and switch-cpu calls, and for the ResetCNT slot when `call % 100 != 7`. Using `continue` in those branches says the same thing more directly. `++call` runs on `continue`, so the call rotation is unchanged, and `clientCalls` is still bumped only after a call that reaches the server. Case 0 in `MakeGarbage` does not need its braces, since it declares nothing.

The analog channel in `CallClient` changes. It is currently offset by `kFirstClientChannel`. The peer code now treats every channel below `kClientChannels` as a client channel at the server's default sample count. So the clients' range probably starts at 0, and the call should draw `rng() % kClientChannels` directly. I need to confirm that `kFirstClientChannel` has no remaining users, or remove it.

`ReadBlock` records a `Violation` whenever a copy fails, and it also increments `readerFailures`. The violation is what fails the soak, so I'm dropping the separate counter. I still have to check the monitor and the report for any reads of `readerFailures`, and remove the field from `SoakState` if nothing is left using it. The `<thread>` include moves into this source file, because the header no longer needs it.

For testing, a short phase should show the same counters as before: datagrams close to the requested rate, reader copies rising, and client calls counted only for the server-asking slots. Setting the interrupt flag should bring every thread home promptly, with no hang at join, including a sender in the middle of a burst. A reader that cannot attach should record its violation and return without holding up the stop.